The style benchmark's count of "lines read that are no line of the cue" is meant to catch the picture being read as text. Today it also counts a line of the cue that Tesseract merely misread badly, so that one error is charged twice: once in the character error rate and once as a false line. The count should flag only lines whose letters mostly do not come from the cue. The header comment and the summary wording should describe this measure as picture read as text.

Right now, for each line read, Score takes the smallest edit_distance to any line of the truth and counts a false line when twice that distance exceeds the line's length. A cue line read with more than half its characters wrong therefore shows up as a false line. Yet it is plainly the subtitle, only badly recognised, and it already costs in the character error rate. The measure I actually want is whether the text came from the picture rather than the subtitle.

So I'll compare letter content instead of edit distance. I join all truth lines into one string, then walk the line read. For each letter or digit, I look it up in the remaining pool and remove it when found. This is a multiset match, so repeated letters can't be matched twice. Punctuation and spaces are skipped, because they carry little signal and would skew short lines. The line counts as false when in_cue * 2 < letters. A line with no letters or digits gives 0 < 0, so it is never flagged, which seems right. I pool across all truth lines so that a line merged or split across cue lines still matches. Matching is exact per QChar, so case differences count as misses; I'll accept that for now. In a band with no subtitle, every line that has a letter or digit is flagged, since the pool is empty.

The header comment and the summary printf need new wording that matches the new measure. The baseline file probably records false_lines per cell and may need re-recording. That still needs a look. A check should pin down that a garbled cue line is not flagged and that random text is.